When a table with a function-based index is read from an Oracle database, the model keeps that index as an ordinary one. In the database metadata its columns are the hidden system columns that stand in for the expressions. Regenerated DDL therefore lists hidden columns in place of the real expressions. Such indexes should be left out of the model, just like the other storage-bound index kinds.

ModelIndexType already filters out index kinds the model cannot write back. It returns an empty string for IOT-prefixed types, LOB, DOMAIN and CLUSTER. Every other type falls through to the uniqueness check, and function-based indexes take that path too. Their column list names the hidden columns rather than the expressions, so any DDL built from it is wrong. Reconstructing the expressions would mean reading them from somewhere else and teaching the model to hold an expression in place of a column. That is a much larger job. Skipping these indexes matches how the other unsupported kinds are handled.

I use startsWith, not equality. That way variants whose name begins with "FUNCTION-BASED" are caught as well, possibly a function-based bitmap or domain index. I also extend the comment above the function to give the reason. A test should check three things: a "FUNCTION-BASED NORMAL" index type yields the empty result, a FUNCTION-BASED variant with UNIQUE uniqueness is still excluded, and a plain NORMAL index is unaffected.